When a file is not a recognised picture, the error message has Qt's reason tacked on ("unknown picture format: Unknown error" or "...: Unsupported image format"). That reason adds nothing and varies between cases, so users get noisy, inconsistent output. The message should be just "unknown picture format".

In LoadPictureFile, when reader.canRead() fails, the code stops the message capture and returns a failure built from the UnknownFormat text plus reader.errorString(). The source string ends in a colon and space so the Qt reason can follow. In that branch Qt only ever gives "Unknown error" or "Unsupported image format", which is filler. It also makes the same user-facing failure read differently depending on input: the tests expect one suffix for a file of bytes and another for standard input. I am dropping errorString() in this branch only. CannotRead keeps its appended reason, since that one probably carries real detail. The UnknownFormat source text now ends with a full stop instead of ": ". That matches the other sentence-style messages, and its translations will likely need updating to match the new source.

The tests should pin the exact text with no suffix. The pictureFailures row "not a picture" expects "unknown picture format". The standard-input run expects "standard input: unknown picture format\n" with exit code 1. The stdin and file cases then agree on the message body.